The HTTP proxy-auth code keeps its own private helper header for scrubbing passwords and other sensitive buffers, duplicating what the shared foundation library provides. Move the NTLM client and the other auth callers onto the shared foundation helpers, so only one implementation needs maintaining.

In AuthenticateMessage the NTLM client builds an input struct holding both a narrow and a wide copy of the password. It passes that struct to ComputeNtlmResponses, then scrubs both copies with WipeString from the local secret_wipe.h. The foundation secret header offers the same kind of routine. I could keep secret_wipe.h as a thin forwarding shim, but that would leave two names for one job. So I switch the include and call WipeAndClear on input.password and input.password_wide. One of these is probably a narrow string and the other a UTF-16 string, so I need to confirm that WipeAndClear accepts both string types. I also need to confirm it empties the string as well as zeroing it, and that nothing later in the function reads input.password.

The rest of the auth code moves at the same time: the HTTP thread, md4, the NTLM response math, and the Basic and Digest authenticators. Once none of them includes secret_wipe.h, it can probably be deleted. A test should check that AuthenticateMessage still produces byte-identical messages for known NTLM vectors. Separately, it should check that the foundation helper leaves a string zeroed and empty.